Clicking a point on the state map picks the site in two overlapping steps. The station under the point is applied first. Then, if interpolation is on, the interpolated pick is applied again on top, and the charts and the radiation-on-tilt calculation run twice. With the grid maps option, the grid cell is looked up from screen pixels, not from the clicked latitude and longitude. I want one decision per click. A station near the point should win under either option. Otherwise the site should come from the grids or from the stations' estimate, and the site should be shown once.

Today `SelecionaEstado` calls `EstacaoSobPonto` on the loaded stations. If one is found, it writes `LocalidadeAtual` and `estacaoDoLocal_`, redraws and calls `CalculaRadIncl`. Then, when `optInterpolacao_` is checked, it calls the member `SelecionaInterpolacao`. That sets the map tooltip, asks `quorvant::SelecionaInterpolacao` for a `Selecao`, and overwrites the same state, so `CalculaRadIncl` runs a second time. When the option is off and no station was hit, it falls to `SelecionaMapas(mapa_->vista(), ponto)`, which finds the grid record from pixel x and y. So the choice of source is spread over three branches, and with interpolation on and a station hit, the charts are redrawn twice.

I'd rather make one call per click. I give it the stations, `matrizes_`, the chosen source and the clicked latitude and longitude as `int16_t`. It returns a single `Selecao`, station first, then grids or interpolation. The window then only applies the result. The Mapas-with-no-station case needs different display work: `LimpaEstadoVetorial`, the six charts, the name and the manual entry. So I split the body of `SelecionaMapas` into `MostraRegistroMapas(const tRad&)` and return early in that case. `SelecionaMapas` stays as a thin wrapper, because it probably has other callers. Every other outcome sets the site, redraws once and calls `CalculaRadIncl` once.

Some points need care. The grid lookup now takes latitude and longitude instead of pixels, so near cell borders it has to agree with the old pixel lookup. The old member also set the map tooltip with `TextoDicaPonto`. I need to check that the tooltip is still set somewhere, or carry it over, so the interpolation path keeps it. `sugiereinclinacao_` stays enabled as before. The header loses the `SelecionaInterpolacao` declaration and gains `MostraRegistroMapas`. The new selection function and its source enum go next to the other quorvant selectors.

A test of the pure selection function should cover three cases. A point near a station returns that station's nonzero `estacao` under both sources. With no station, the Mapas source returns `estacao` 0 and the grid record for that latitude and longitude. The Interpolacao source returns the stations' estimate. A test should also check that the grid record matches what the pixel lookup returned for the same spot.